The class-registration calls (RegisterRTTI, ClassRegistry) are declared in the class-macro header, but their comments there only say "see ClassRegistry.h". The registry header, in turn, documents them as "declared in" the macro header. A reader at the declaration gets no contract, and the two headers point at each other. The behaviour of each call should be documented where it is declared. One misaligned macro continuation should also be tidied.

Today the comment above RegisterRTTI only says it records the class and is declared here so the macros can use it without the registry header. The comment above ClassRegistry just points to the hooks in ClassRegistry.h. The real contract sits in the registry header, next to a note that these functions are declared elsewhere. That contract says RegisterRTTI does nothing when the class id already has a record, and that the base is the record of baseClassID only when that id is registered. It also says a second ClassRegistry call for an id reports "ClassID: %d is already registered. ClassID's have to be unique" and replaces the earlier hooks. I could keep the text in the registry header and improve the pointer. But people read the declaration first, and the macros that call these functions live here, so the contract belongs beside them. I'll move the text here. I'll also say that any of the three hooks may be null, and that registration runs on the main thread during initialisation only. The registry header then shrinks to a two-line note saying registration is declared in the macro header.

Nothing about behaviour changes in this file. While here, I'll realign the backslash on the static_assert line inside the common class macro, which sits six columns off from the rest. If tests cover this, they should pin the documented edge cases. Registering the same RTTI id twice keeps the first record. A duplicate ClassRegistry reports the quoted message, and the later hooks win.